The payback formula module offers a whole-table builder, computePaybackTable with its PaybackInput and PaybackTable types, on top of the row functions it already exposes. The builder only chains those row functions in one fixed order and adds a second surface to keep in step with them. Callers should build the payback rows they need from the row functions alone, and the builder and its two types should go. The tests that now reach the row behaviour only through the whole table must still pin the same numbers: one-time and yearly placement, column sums, and cumulative versus per-year payback.

Today computePaybackTable takes a PaybackInput of equipment and installation cost, saved operating cost and demand charge per year, the two rebate figures, the rebate interval and a cumulative flag. It fills a PaybackTable of ten rows. Each row is one call to makeOneTimeRow, makeYearlyRow, makeUtilityRebateRow, addRows or makePaybackRow. It adds nothing of its own except the order of the calls, the sum of saved operating cost and saved demand charge that it passes to makeYearlyRow, and the fact that it builds the payback row twice: once with the default cumulative setting and once with the caller's flag. Its header comment says as much: the whole table of one slot, built from the row functions above.

That makes it redundant. Each rule lives in one row function, and the table only repeats their wiring. I am removing the function from the source file and deleting PaybackInput and PaybackTable from the header. Wrapping the table in something else would keep the duplication, and keeping it "for convenience" would leave two paths whose results must agree. Before deleting, I still need to search the project for other callers of computePaybackTable or users of the two types and move them onto the row functions. I also want to check whether anything else in the header still needs uint16_t once PaybackInput is gone, though the rebate row input probably still uses it.

The three table tests rest on kInvestment, so they have to be rewritten against the row functions, keeping the same figures so the arithmetic stays easy to follow. The first test checks three things. makeOneTimeRow(3000) shows 3000 at the start and in year 1, and the total equals year 1. makeYearlyRow(1500) fills years 1 to 5 and totals 5 × 1500 = 7500. addRows of the saved-cost row {0, 1800 ×5, 9000} and the rebate row {500, 540, 0…, 540} gives {500, 2340, 1800…, 9540}. That pins the sum of totals, which the old savings-total test checked through the table.

The second test builds one savings row and one expenses row by hand: {500, 2340, 1800…, 9540} and {4000, 4000, 0…, 4000}. It calls makePaybackRow once with cumulative true and once with false. The cumulative row must be {-3500, -1660, 140, 1940, 3740, 5540, 5540}. The running sum starts at year 1, and the start column stands apart. The per-year row must be {-3500, -1660, 1800, 1800, 1800, 1800, 5540}. The total is 5540 either way. This covers both payback rows the table used to produce.

The old SavingsTotalIsSavedCostPlusRebateTotals case set the rebate interval to 0 to get 11540. That case is dropped rather than moved. Rebate placement for a given interval is makeUtilityRebateRow's job, and the parameterized FormulaUtilityRebateRow suite tests it directly. Before relying on that, I should confirm that suite includes an interval-0 case, and add one if it does not, so the repeated-rebate behaviour keeps its coverage.

One comment further down in the payback-time cases says "The table above" when it explains the FromTheTable figures: 3500 owed at the start and 5540 after year 5. Those numbers now come from the hand-built rows, so the comment should say "The rows above". The case itself, savedCostPerYear 1800 and a start of −3500, stays as it is. The test file no longer mentions PaybackInput or PaybackTable, so it compiles cleanly once they are gone from the header.